When the link to the Eos console keeps failing, the console popover does not say why or when the next automatic attempt will happen. There is also no way to stop the retries short of clearing the address. Users want three things. The first is to see the reason the link is down while it is being retried. The second is a countdown to the next attempt, with a way to retry at once. The third is a Disconnect action that stops all retrying but keeps the stored console for the next start. Connecting again by hand should start the back-off afresh.

Today the manager keeps only a yes-or-no sense of failure. linkEnded takes no reason, and fail() gets only afterSilence. The cause is lost, whether the console refused, the socket ended, or framing timed out while probing. The two-argument connectToConsole already resets m_consecutiveFailures for user-initiated attempts. An empty host already drops the link without reconnecting, so disconnecting can reuse connectTo with an empty host and the current port rather than adding a separate teardown path. The stored console setting isn't touched by that path, probably, but I should check that nothing there clears it.

I want the failure and the retry time to live in EosLinkState itself. The Connecting value gets a fourth member carrying the failure over from the previous attempt, but only when the attempt is automatic. That way a user-requested attempt shows no stale reason. linkEnded and fail take an EosLinkFailure. take() gets the cause a dropping step is put down to. A probe timeout counts as stoppedAnswering. The accessors lastFailure and retryAt just forward to the state. timeToRetry subtracts the clock's now and clamps at zero, so a late tick never shows a negative countdown. I expose the clock so the popover's countdown ticks on the same clock that tests can drive.

Signals fire from enter() by comparing before and after. The target is compared against m_announcedTarget rather than a snapshot, so connectionTargetChanged fires only when the target really changes. Tests should pin three things. After repeated refusals, a user connect resets the back-off to its first step. A disconnect, from retrying or from up, leaves nothing scheduled even after a long wait. Later tests should also check that lastFailure and retryAt are absent on user attempts.